Requests for the scoreboard, and other database work, carry no deadline once they leave the session. A request that waits in line past its timeout still gets a full database read. Its answer arrives too late to matter, and the read keeps workers busy under load. Expired requests should get a prompt 503 instead. The work that does run should be bounded by the time its requesters have left.

Today BoardReads::read queues bare Done callbacks, and serve_waiting makes one carry_out call per round. It fans the single answer out to everyone who was waiting. Nothing knows when a waiter stops caring. The session already stops its own timer while work is pending, so the database has unbounded time. I'm giving each request a deadline of now plus request_timeout, set when it enters the working phase, and threading it through carry_out, the hall's qualifies, submit and document calls, group commit, and the store. For the board reads, each queued entry becomes a Waiting holding a deadline and a Done.

A shared read serves many callers, so I give it the earliest deadline among those still in time. I don't take the latest, because an earlier waiter would then be answered late. Waiters already past their deadline at the start of the round get unavailable() directly, so one stale caller cannot shrink the read's deadline to zero for everyone. If every waiter has expired, no read happens and all of them get 503. That requires unavailable() to be exported instead of file-local. The exception path still produces a 500 for the live waiters. A test should pin down three things: an all-expired batch makes no hall call, a mixed batch answers its expired waiters 503 while the others get the board, and the deadline passed on is the minimum of the live deadlines.